The shell has no single place that says which controller is on the other end of the link. Its DFSEC1 line, its product model number and its flash serial number are each read by separate commands, and the results sit in different parts of the link. What I want is one identity the shell can gather and display. It should also not mislead. After a reconnect it must not show answers that an earlier controller gave as if they belonged to the current one. A model read that found no number should show as no model, not as a negative value.

Right now the link info part holds sDfSec1, with its "DFSEC1: " key still in front, and the product model. The model is only meaningful when bProductModelRead is set, and a read that found no number leaves -1 there. The flash part keeps the serial digits as a plain public string, sFlashSerial, which decodeSerial writes on the link thread. The shell would read that string from its own thread. So before I pull it into an identity snapshot, the serial moves behind the part's existing mutex, with flashSerial() and setFlashSerial() as the accessors. decodeSerial, FlashRunner::serial and the flash engine test then switch to those accessors.

For the snapshot, controllerIdentity strips the key prefix and drops a negative model. It also copies the answer counters: info.served() for LINKMACH_GETDFSEC1 and LINKMACH_GETMODELNUM, and serialAnswers() for the flash serial. I could decide freshness by clearing the stored values on disconnect instead. But those values belong to link parts other code reads, and the counters already say "an answer arrived". So IdentityView keeps a baseline. While unlinked it copies the current snapshot as base_. While linked it shows a field only when that field's counter has risen past the base. A value left over from a previous controller stays hidden until this controller answers again.

identityJob runs the DFSEC1 job and then the model job. It stops with "interrupted" if cancelled between them, succeeds if either one succeeds, and otherwise reports both errors. Tests should check several things. The prefix is stripped. A -1 model is not shown. A field appears only after its counter rises while linked. Going unlinked and then linked again hides the old values. The job fails only when both reads fail, and the failure carries both messages.